When the export writes each order, it fetches the order's lines with a query that has the order number spliced into the SQL text. That makes a different statement for every order, so the database cannot reuse a prepared plan. The line lookup should send the same query every time and pass the order number as a value.

Right now `ConsultaRenglones` builds the SELECT against V_MV_CPTEINSUMOS by concatenating `Literal(idComprobante)`. That helper is `FormatearValor` with a quote character. `EscribirPedido` then passes the resulting string to `AbrirRecordset` along with a long list of positional arguments (nullptr, 0, 1, -1, true). Because the text changes with each order, every call is a new statement to the server. The fix is a single constant query with a `?` placeholder. I bind the id as a `Valor` and call the `AbrirRecordset` overload that takes a span of parameter values. The `TC='NP'` filter stays literal because it is the same for every order.

I still need to confirm that this overload exists on the connection, or add it, and that its defaults match what the old positional arguments asked for. That means cursor and lock behaviour, and whatever the trailing `true` meant. `SentenciaMarca` still builds its UPDATE with `Literal`, but it goes into a batch, so I leave it alone here. A test should check that the lines query text is identical across orders and that an id containing a quote still returns the right lines.